The JPEG image class encodes another bitmap with its own settings through a private copy of the row-feeding loop: it picks the writer format, expands 8-bit palette rows to BGR and pushes rows one by one. The photo encoder does the same job separately, so the two paths can drift apart. I want one JPEG encoding path that carries the image's full settings. The bytes-to-file save helper on the image should also go away.

Today TJPEGImage::EncodedBytesOf builds a TJPEGRowWriter from `settings`, the width and the height. It passes pfDevice through and asks for pf24bit for every other format. For pf8bit pictures it converts each row with IndexedRowToBgr using BgrPalette. It then writes every row and returns Finish(). TJpegEncoder could not take over this work, because it is built only from TEncoderSettings. Its constructor applies just quality (when above zero) and progressive on top of JPEGDefaults(), so it cannot carry an image's complete TJPEGDefaults. I will make TJpegEncoder take a TJPEGDefaults directly and add a factory for that. MakeEncoder keeps its old meaning by building the defaults from TEncoderSettings itself and calling the new factory. EncodedBytesOf then becomes a single call to that encoder's Encode(picture).

The risk is whether the encoder's Encode behaves exactly like the loop it replaces. I still need to check three things in it: the pfDevice versus pf24bit choice, the palette expansion for pf8bit, and whether it now consults Takes(width, height) where the old loop did not. SaveBytesToFile is being dropped together with its declaration, so any remaining callers still need a look and must switch to ReplaceFileWith or another route. Tests should pin down that EncodedBytesOf gives byte-identical output for pf8bit, pf24bit and pfDevice pictures. They should also check that MakeEncoder still applies quality and progressive, and keeps the default quality when quality is zero.